The games-log, bonus-log and payout-count windows have no way to reach the display-item settings from inside the window. Each one needs a "設定" menu with a "表示項目の設定" entry that opens the settings window, so users can adjust columns where they are looking at the data.

Today the games-log form header declares the grid, model, refresh timer and column reset helpers. Nothing in the form knows how to open the settings window. The form holds a TDataCapture reference, but opening the settings dialog is probably the owner's job. So I don't want the form to construct or find that window itself. Instead the form takes a std::function<void()> through SetShowSettingWindow and keeps it in a private ShowSettingWindow member, which means including <functional>. The menu action calls it only when it is set, so a form that was never wired up just does nothing when the item is clicked.

The same setter, member and menu go into the bonus-log and payout-count forms. Each constructor builds a QMenuBar and attaches it with the layout's setMenuBar. Whoever creates these forms still needs checking so it passes the callback. A test should check that triggering the action calls the callback once, and that it does not crash when no callback is set.